The design-check form tests count timer ticks while a study runs, to show the event loop keeps running. A study of the sand wall can end within a few tens of milliseconds, so 20 ms ticks may barely land. The count should stay meaningful for short studies.

WaitForStudy in the DesignForm fixture starts a QTimer at 20 ms and counts its timeouts while it spins processEvents until StudyFinished fires or the timeout passes. On a quiet machine, three runs of the sand wall finish within a few tens of milliseconds. That leaves room for only one or two 20 ms ticks, or none. The tests that use the tick count probably expect the loop to have ticked during the study, so they can fail by timing alone.

I'll cut the interval to 5 ms so a short study still spans several ticks. I'll also extend the comment so the short interval is not taken as arbitrary. Raising the study's workload would also work, but it would slow the suite. The processEvents wait of 50 ms and the 60 s timeout stay as they are. The callers' expectations on ticks still need a look to confirm they hold at the finer interval.